The installer test harness gives up on the installer process too early. When the machine is busy or slow, the installer sometimes needs longer than the current waits to exit after the USB stick folder is pulled or after it is killed. The harness then reports spurious failures or reads the log too soon. The waits need to be generous enough that these runs pass reliably on slow machines.

The harness waits on the installer process in three places. installFully waits 10 seconds after renaming the Corvane_Installer folder away, and only counts the run as ended if the process finishes in that time with exit code 0. killMode waits 10 seconds after sending SIGKILL. strictMode waits 20 seconds after pulling the stick. On a loaded machine the installer can take longer than that to notice the pulled folder and shut down. When it does, installFully treats a correct run as a failure, and killMode and strictMode carry on while the process may still be running. That probably leaves the log and disk state half-written, so the later checks see unstable data.

I am raising all three waits to 60 seconds. That is only a ceiling, so runs that finish quickly are not slowed. Using one value everywhere keeps the three paths consistent. Removing the limit altogether would let a true hang stall the whole suite, so a bounded wait is better. The exit-code check and the log reading stay as they are. A good test is a deliberately slowed installer that takes longer than 20 seconds to exit: it should still pass.